When a local process floods the clip server with idle connections, a player stream that was already being sent can be cut off instead of finishing. A stream that is in progress should run to its end during and after such a flood.

In admit, a connection is added to connections_ only after soup_server_accept_iostream succeeds. If a request is already waiting on the socket, libsoup can read it and report it during that call. Our bookkeeping then has no entry for the stream yet. Probably that is why the connection stays marked as idle, with its false flag and its admit timestamp, and the flood handling later drops a live stream. The fix is to record the entry before handing the stream to libsoup.

I keep the early exit for a missing local or remote address. In that case I clear both addresses, close the stream and unref it before any entry exists. When the accept fails after the entry is pushed, I only unref local, free the error and close the stream. I rely on the close path to remove the entry and release stream and remote, which still needs checking. The test should start a large ranged GET, read part of it, flood the server, then read the stream to its end.